Posting or deleting a row in a dataset is slower than it should be. After every Post and Delete the dataset throws away all of the cursor's cached rows and reads the posted row back from the database. After an edit it also drops the cached row counts, even though the count has not changed. We want Post and Delete to keep the rows the cursor already holds, so editing and browsing stay fast, and the rows on screen must still be correct.

Today Post calls d->cursor->invalidate() and d->invalidateCounts() whether it is inserting or editing. It then finds the row to show with reread(Row{id, values}), which goes back to the database. On an edit it also calls releaseRow when lockHeld is set. Delete does the same invalidate and releaseRow. Each write therefore throws away the page and makes the cursor fetch it again. The cursor interface is going to promise that a cursor keeps its cached rows current after its own writes, and it will gain a cached(id) method that returns the row as last read or written. The default for cached falls back to reread, so cursors that don't cache still behave. Given that promise, I can drop the invalidate calls. I will keep invalidateCounts for inserts and deletes, but skip it for updates, because an update can't change the count.

Releasing the lock separately is also redundant. updateRow ends the edit lock, or hands it to the transaction, which keeps it until the transaction ends. So Post only clears lockHeld, and Delete stops calling releaseRow. The fallback that locates the nearest row by key when the posted row has left the range or filter stays as it is. Delete still rereads the neighbour. Tests should check three things: an edited row shows its new values without a refetch, an insert updates the counts, and a row that moves out of the filter still lands on its nearest neighbour.